The native table's row count and the indices that compiled code calls (nth, get, drop) are hard-coded in the header as literal numbers. Adding, removing or reordering a row in the natives definition file forces hand edits in several places. The count and those indices should follow from the table itself, and the expected values should still be checked.

Today the header declares kNativeCount as 159, kNativeNth as 0, kNativeGet as 8 and kNativeDrop as 67. The table source counts rows a second way, with a separate kRowCount macro expansion over natives.def. It then asserts that kTable[kNativeNth].name is "nth", and the same for get and drop. So the numbers live in two places, and a reordered row breaks the build until someone edits the header by hand. I plan to expand natives.def once more in the header, this time into an array of names. The count becomes std::size of that array, which needs <iterator>; I also add <cstdint> for uint32_t. A consteval lookup returns the index of a name and throws when the name is absent, so a missing row stops compilation instead of giving a wrong index.

The table source then drops kRowCount. It asserts kNativeCount == 159 and the three fixed indices directly, so unplanned drift in the compiled-code ABI is still caught. The existing checks on row numbering and unique names still cover the rest. A test should check that each constant names its expected row.